The tray menu becomes slow and memory-hungry when a list holds thousands of tasks. Every menu item carries its drawing and bookkeeping details as named dynamic properties. These are the kind of text the style draws, the title's small "updated" text, whether a task is done, a tag, an action and an entry kind. That costs a name and a value per property per item. The size cache is also keyed by strings built by concatenation, which copies every task's text. I want the menu to stay cheap to build, refill and draw for very large lists, and to look and behave exactly as it does now.

Today the style reads everything it needs from QAction dynamic properties. drawControl gets the kind from kKindProperty. textColour checks kDoneProperty to grey out finished tasks. drawTitle reads kUpdatedProperty, and if it is valid it chops that text plus one separator character off the item text. sizeKey builds a QString of text, a 0x1F char and the pixel size, so each lookup copies the whole text. With ten thousand tasks these per-item properties and copied keys add up. The fill side also keeps a second hash of wrapped texts and rebuilds both caches on every fill.

I am making the items a QAction subclass, MenuItem, with plain members: drawnKind, done and an optional updated. The style reads them through MenuItem::of, which is a qobject_cast, so a null or foreign action gives nullptr. I need nullptr checks everywhere. When there is no MenuItem, the kind is 0 and drawing falls back to QProxyStyle. done reads as false, and there is no updated text. I could keep properties and only cache the property names, but that does not get rid of the per-item storage. Members are the direct fix. For the size key, a small DrawnText struct holding the QString and the pixel size shares the item's text instead of concatenating a copy. It gets a defaulted operator== and qHashMulti. Keeping the pixel size in the key matters because a header and a task can have the same text at different sizes.

The menu-building code must create MenuItem rather than QAction, and its reset must clear the new members. DrawnMenu::drawnSizes changes its key type. Tests should pin a few things. Done tasks still render grey. A title with an updated string still draws the title and the small text separately. A plain QAction in the menu still draws the default way. Equal texts at different pixel sizes get separate cache entries.